The polling sequencer moves its read cycle on any read reply, exception, rejection or timeout the Modbus link reports. It cannot tell whether that outcome belongs to its own read or to a request some other client sent. Only its own read's outcome should advance the cycle. The sequencer also has exactly two fixed slots for clients that go before the cycle on each tick: priority writes and the script runner. Calibration now needs a turn as well. Tick clients should be an ordered, open-ended set that callers can add to and remove from.

Today the Sequencer connects to four separate link signals: readReplyReady, readException, replyRejected and responseTimedOut. On a reply it pulls the values out of m_link.RegData() and RegCount(). The only guard is whether m_inFlight is set, so a reply to another client's read, or a write that is rejected or times out, can be taken as the cycle's read. The link now emits a single exchangeEnded carrying an ExchangeOutcome with the request, its kind and the registers. I will connect to that one signal. In sendRead I record m_link.lastRequestId() as m_inFlightRequest, and onExchangeEnded ignores any outcome whose request id differs. Registers goes to onReadReply with the outcome's values, so there is no more reading shared link state. Exception goes to onReadException, and every other kind falls back to onExchangeAbandoned. The generation check for a reset position stays as it is.

For tick clients, the two named pointers become a vector served in insertion order. I add removeTickClient, because each client must outlive the sequencer unless it is removed. Null checks go away, since callers only add real clients. The intended order is setting writes, then calibration, then a running script. Whoever wires these up will need to add them in that order; that still needs a look.

Tests: the existing priority/script test switches to addTickClient. A new test should show that an outcome with a foreign request id, such as a write's, leaves the cycle where it is, and that the matching id still decodes. Removing a client should stop it from getting the tick.